The SIMD level API is tied to Highway target bits. Levels carry a raw int64 target, and the best level is restored by passing the magic value 0 to forceLevel. Callers such as the fuzzer and tests should name levels by their place in the project's own dispatch tables, and restoring the best level should be an explicit call, not a sentinel value.

Right now the fuzz entry point picks a level from `availableLevels()` using the first input byte. It forces that level through `level.target`, renders both the plain path and the lane path, then calls `forceLevel(0)` to go back to the best level. The header is changing the API. `Level` now holds a `Slot` enum (baseline, ssse3, sse4, avx2, avx3) in place of an int64 Highway target. `forceLevel` takes a `Slot`, and restoring is its own function, `useBestLevel()`. So this caller has to follow: pass `.slot` and call `useBestLevel()`. `forceLevel(0)` would now fail to compile, since a plain int does not convert implicitly to the `Slot` enum, so it could not stand as a restore. That is exactly the ambiguity the new API gets rid of.

The tests that loop over every level change the same way. Any other caller of `forceLevel` or `.target` probably needs the same edit. After the update, the fuzzer should still restore the best level before its memcmp checks. Its check that the two renders match bit for bit should still run at every available slot.